When the TCP server is stopped, every open connection is cut at once, including one whose callback is still handling a request. The peer then never gets the answer it was about to receive. A stop should let a running callback finish and send its reply, but only for a short bounded time.

Today Stop joins the accept thread and then calls Shutdown on every worker's connection under workersLock_. Shutdown marks the connection disconnected and shuts the socket down for reading and writing. A callback in the middle of a request therefore has its writes fail, and the peer loses the answer. The connection already tracks a state guarded by stateLock_, with kBusy while bytes taken by Fill are being handled. So I can add a ShutdownWhenIdle that closes only connections that are not busy. A busy connection's thread then ends on its own once the callback returns, because the server is stopping.

A peer that never reads could keep a callback stuck in a write for up to the send timeout. So Stop polls the workers' done flags until all are done or a 2 s grace runs out. After that it shuts down whatever is left and joins every thread. The header comment has to describe this. A test should check two things: a reply written during stop still arrives, and a callback stuck past the grace is still cut off, so Stop returns shortly after about 2 s.